The capture store's working folder now lives under the user's private runtime folder, not the shared temporary folder. The command-line test that a signal ends the program cleanly still redirects the temporary folder. It must watch the store's new location, or it checks nothing.

Today signalEndsCleanly gives the child process a private QTemporaryDir through TMPDIR. That worked because the store's base folder fell back to QDir::tempPath when no parent was given. The store is moving to a checked parent that must be a real folder, owned by the user, with mode 0700. Its default is probably taken from XDG_RUNTIME_DIR. So TMPDIR no longer steers where the program writes. The test would look at an empty folder and pass whether or not anything was left behind, while the real process wrote into the user's actual runtime folder.

I point XDG_RUNTIME_DIR at the temporary folder instead and reword the comment. QTemporaryDir is probably made with mode 0700 and owned by the user, which should meet the parent check. I still need to confirm that, and whether the store makes the parent or a folder inside it, against the default-parent code. The input folder stays separate. The test should pin down that after the signal the redirected folder holds no store folder or lock file.